When a result field holds something that isn't a valid result, such as "ab", "100+1" or a half-typed "4+", leaving the field quietly empties it. Whatever result that match had is then lost from the season, and nothing tells the user. A slip of the keyboard should cost nothing. The match should keep its earlier result, and the field should show that result again. The user should hear a beep and read a short note that names what was typed and what was kept. The note should fade after a few seconds and never move the rows of the grid.

Today, focus leaving a result field runs `leaveField`. It passes the text through `normaliseResult`, writes the normalised form back into the field and calls `storeDisplayedRound`. That function normalises every field again and stores whatever comes out. When the text is not a valid result, `normaliseResult` returns an empty string. The field is cleared, and the match's stored result is replaced by an empty one. There is no beep and no message, so a typo silently deletes real data.

I want the decision made in one place, inside `storeDisplayedRound`, where the stored `Match` for each slot is already at hand. `leaveField` only duplicates that normalisation, so I drop it, remove its declaration, and have the FocusOut branch of `eventFilter` call `storeDisplayedRound` directly. A typo is an empty normalisation of text that is not blank after trimming. Whitespace alone still means the user is clearing the result, and that stays allowed. For a typo I put back `stored.result`, so the field is reset to it and the stored/typed comparison then finds nothing changed. I also beep through `Desktop`. A modal message would interrupt fast entry, so I use a label instead.

The note needs its own grid row, at row `kSlots` spanning all four columns. Its minimum height is set to one line of its font, so showing and clearing it never shifts the rows. A single-shot `QTimer` member clears it after `pacing::ms(4000)`. That helper probably exists so that tests can scale waits. The header therefore gains `<QTimer>`, the `lblTypo` pointer and the timer. The quoted text is cut to 12 characters so that a long paste cannot stretch the window. When nothing was stored before, the note says "prázdný výsledek" rather than showing an empty gap. If several fields are bad in one pass, each one beeps, and the label ends up showing the last of them.

The test should type several typos into a field that holds "2:2p", move focus away each time, and check two things: the field and `VYSLEDEK(1, 10)` still read "2:2p". It should count the beeps, including the one from the earlier invalid "3;2". It should read the label by its object name, which is why I set `lblTypo` as the object name. A typed "+" is probably turned into ":" as the user types, so the note for "4+" should read "„4:“".